When translate_xyz is called with a nonzero z that the z grid cannot take (for example, an in-place numpy add that fails on dtype or shape), the call raises, but the object is left half-changed. The origin attributes set during landing stay in place even though the translation was refused. A failed translate should leave origin_ln and origin_xy exactly as they were before the call.

Today translate_xyz saves origin_ln and origin_xy in a HeldAttributes, and restore_on_failure wraps only the call to land. If land throws, held.put_back() restores the origins. After that protected call, the z step runs on its own: when z compares not equal to zero, it does PyNumber_InPlaceAdd on gridz["array"] and throws error_already_set if that returns null. By then land has finished, probably after init_origin has already set the origin attributes. A failure at that point skips put_back. The grid stays unchanged, because the add fails before anything is stored, but the origins are left changed. That is the inconsistency.

The smallest fix is to move the z add inside the same lambda that restore_on_failure runs. The lambda calls land, does the add, and returns the Landing. Any throw from either step then goes through put_back. I don't want a second HeldAttributes or a separate try/catch around the add, because one guarded region is clearer and already reuses the existing restore path. The rest, setting origin_ln from l and the dict_sidx_ln work, still runs only after both steps succeed. A test should give a grid that refuses the add, such as an integer array with a float z or a shape that doesn't match. It should then check that origin_ln and origin_xy equal their earlier values and that the grid array is untouched. A z of zero should still skip the add.